On a Wayland desktop with a scaled output, such as a HiDPI laptop screen at scale 2, the program's windows are drawn at their logical size. The compositor then stretches them to fit. The windows look blurry, and the image no longer maps one drawn pixel to one screen pixel. That defeats a viewer whose whole purpose is exact colour and pixel output. Wanted: on Wayland, each window draws its buffer at the whole-number scale of the outputs it stands on, so it is shown 1:1. Where that cannot hold, for instance on a fractional-scale output, the program should be able to tell and report it.

Today the DisplayWindow record keeps a single width and height and treats them as the size it is drawn at. resizeDisplayWindow passes them straight to wl_egl_window_resize, and paintDisplayWindow passes them straight to renderFrame. The registry ignores wl_output, and globalRemoved does nothing. The surface never hears which outputs it enters, so it keeps the default buffer scale of 1. On a scale-2 output the compositor has to upscale the buffer. The cause is that the program never learns about outputs.

I will reinterpret width and height as logical compositor pixels and add an integer scale. The buffer size, which is what EGL resizes to and what renderFrame receives, becomes width times scale by height times scale. The scale is the largest scale among the outputs the window currently stands on. Choosing the largest means the window is 1:1 wherever all of its outputs share that scale. On a lower-scale output it is at worst downscaled, which beats upscaling everywhere. To know which outputs the window is on, each record keeps a vector of wl_output pointers, maintained through the surface's enter and leave events. The output bookkeeping goes into a separate wayland_output.cpp, declared in the header, so the window code stays focused on windows. The same file binds zxdg_output_manager_v1 where it is offered. That probably lets it compare an output's logical size with its mode and detect a fractional scale, which feeds fractionalScale and drawnOneToOne for the check's report.

Edge cases need care. An output can be removed while a window still lists it, so removeOutput must drop it from every record's list. destroyDisplayWindow must clear outputs. A scale change has to resize the EGL window and mark a paint. It presumably also has to call wl_surface_set_buffer_scale, which is worth confirming in the new file. The resize call has to come after noteNewSize so that it uses the updated size. A test should pin down that the buffer is width times scale, that scale is the maximum across entered outputs, and that leaving or removing an output lowers it.